Two test files, the gamma and log-gamma tests, each define an identical local helper that formats a complex double as text for failure messages. Those copies can drift apart. The complex formatting should come from one place in the shared test utilities, so messages stay consistent across tests.

Right now this test file defines its own show(Complex) in its anonymous namespace. It uses snprintf into a 64-byte buffer with "(%.17g, %.17g)", so both parts print at full round-trip precision. The lngamma test carries a byte-identical copy. The tests already take bits, complex_error_eps, parse_decimal and read_csv from varnel::test, so a shared formatter belongs there too. I could keep the local copies and only keep them in sync, but a shared helper is less churn over time.

I'll drop the local definitions and add using varnel::test::show in both files. The shared helper needs to exist with the same signature and output format; that still needs a check. Otherwise messages change, or overload resolution breaks at call sites. If it now has no users here, the <cstdio> include may be removable. It's probably enough that the tests build, and that a failure message prints the same text as before.